Lowpass and highpass ladders with transmission zeros (elliptic-style designs) can't be drawn today. Every arm comes out as a plain shunt or series element, so the series tanks that realise the zeros are lost or the entries get misread. The planner should lay out those tanks as a capacitor and an inductor in parallel in the line, and keep plain ladders and band ladders unchanged.

Right now ladderPlan walks k from 1 to order. It treats odd k as shunt and even k as series, and it reads entries at a fixed stride of perArm starting after the first cell. For lowpass and highpass that stride is one entry per arm, so a list carrying extra tank values gets shifted: the capacitor and inductor of a zero-producing series arm land in the wrong arms. The fix is to take arm positions from korvelin/ladder_layout.h's armSlots, which knows where each arm starts and whether it is a tank, given the order and list size. I'll flag tanks on LadderArm so the renderer can tell them apart.

I'll keep the band path (perArm == 2) on its fixed stride, because band classes already have two entries per arm and no zeros. Tanks draw with a fixed C-then-L, in-parallel recipe, and designators keep counting per letter in drawing order. The loop body moves into a shared helper so both paths build arms the same way. Tests should pin down three things. A plain lowpass keeps its old designators. A list with zeros puts each tank's capacitor and inductor entries on one series arm marked tank. Band plans are unchanged. The header comment needs updating to describe the tank layout.